The same in-memory byte sink is written out three times: once in the converter's source file, once in the conversion tests, and once in the fuzzer. The copies drift. The converter's copy appends to a borrowed string, while the test's copy owns its string. We want a single shared sink that both the converter and the tests use, so the duplicates go away and behaviour stays the same.

Right now convert_as builds a local std::string, reserves roughly the input size plus an eighth for it, and wraps it in a file-local StringSink that holds a reference and appends to it. The OutBuffer then writes into that string, and the function returns it. The test file defines its own StringSink, which owns a public `bytes` string. The fuzzer has a third class with the same name that also checks that no empty block arrives. I'll move the owning version into the header next to ByteSink and OutBuffer, because the test already uses that shape. In convert_as I'll reserve on sink.bytes and return it with std::move, which needs `<utility>`. That way the result is not copied out of the sink.

The fuzzer's sink really does something different, so I'll rename it CheckingSink to avoid a name clash with the header class, and give it a comment. The existing conversion and stream tests should still pass unchanged. They pin down that the output is byte-identical and that the flush at the end still reaches the moved-out string.